A certificate for a level gauge today always bears the calibration title. It cannot show check runs, meaning as-found and as-left checks against a tolerance. When the work was only a check, with no new calibration, the certificate should say so in its title. Its plot should show the check errors with their uncertainty and the tolerance, so the document states truthfully what was done.

The header now offers WriteCertificatePdf and a single fixed title, kCertificateTitle, for the first page and every page's top. Check runs, tolerances and reference weights are entering the certificate input. I probably need two places where the choices are made once, so that the HTML body and the PDF page headers cannot disagree. CertificateTitle picks kCertificateTitle, or a new kCheckOnlyTitle when no calibration was made. A practice run's title is still prefixed with kSimulatedMark. CertificatePlotInput decides what the plot shows. With checks, it plots their errors, uncertainty and tolerance. Without checks, it falls back to the calibrations' discrepancies, and includes as-found only when a calibration was made. I put these in the header beside the writer rather than recomputing them inside the writer. That keeps them callable from tests and from other code, which is why the header now needs DiscrepancyPlot.h for PlotInput.

Several edge cases need care. One is a check-only work with as-found checks and no as-left calibration. Another is a simulated run. A third is input with no checks at all, which must plot just as before. Tests should pin down the title in each case, a string that must not appear twice where a page header repeats, and which series the plot input holds.